Files written by other programs are often UTF-8 without a byte-order mark, and the reader decodes those as Windows-1252 today, so "Hedéns" arrives garbled. Such files should decode correctly while plain Windows-1252 files keep working, even when the first stretch of the file is ASCII only. Headers split by commas or tabs instead of semicolons should be recognised, so the import and mapping can refuse them with a clear message instead of a vague one.

The reader splits into lines across fixed-size blocks and decodes each line. It decodes as UTF-8 only when the file starts with a BOM, and otherwise as Windows-1252. I want it to choose UTF-8 when the bytes form valid UTF-8 and keep Windows-1252 otherwise. The decision cannot be made from the first block alone. A block of pure ASCII says nothing, so a later "Caf\xE9" must still decode as Café. A two-byte sequence that falls across a block end must not be judged invalid just because half of it is in the next block. I accept one known ambiguity: Windows-1252 text whose bytes happen to form valid UTF-8, such as "Hed\xC3\xA9ns", reads as UTF-8. The test states this on purpose. When a file has looked like UTF-8 and a bad byte turns up much later, the import probably has to stop and name the line, not quietly re-decode.

For separators I plan a small function, foreignSeparator(header), that returns ',' or '\t' when the header uses one of those instead of ';', and 0 otherwise. A semicolon anywhere means the header is ours, so "ID;Namn, AB" gives 0, and a single name gives 0. A tab outranks a comma, because names may contain commas, as in "ID\tNamn, AB\tAdress". The tests should pin down each of these cases, the four encoding cases, and the block-boundary splits. The import and the mapping dialog then need their refusal messages wired in.